Recording a model answer onto a span costs more than it should. Each fixed tag key is copied into a fresh text even when it is a static literal. A map about to receive a known number of entries may have to grow its block more than once. Shrinking a small map copies its block to save only a few entries. I want these hot-path costs removed, with the map behaving exactly as before.

Today StringMap::insert_or_assign takes only string_views, and for a new key it builds both ShortTexts inside the insert. The key text is copied even when the caller has a literal that ShortText::of_static could hold without copying. The fix is an overload that takes ShortText key and value and moves them in. Both overloads then share a private append for keys the map does not hold. In append, the texts are already built before it runs, so the only steps that can fail and must come before the entry is added are the seed, the index and the block. The failure-leaves-map-unchanged guarantee still holds. Callers such as record_answer's tags then pass of_static keys.

reserve(count) throws length_error above kMaxEntries. It does nothing when the capacity is already enough, and otherwise reallocates once and keeps the existing index. shrink_to_fit now returns early at capacity kLinearMax or less, and the header comment has to say so. Tests should check that a static key is held and not copied, that assigning to an existing key keeps its position, that reserve followed by inserts reallocates only once, and that shrink_to_fit leaves small maps alone.